Box-versus-terrain collision is slow. For every candidate terrain triangle, on every query, each test rebuilds the triangle's prepared data from its vertices, and the box then runs the full separating-axis test even when the triangle is far away. Terrain contacts should cost less per step, with exactly the same results.

Right now a terrain geometry carries only candidate indices, the triangle records and the vertices. DeepestOverTerrain calls TerrainTriangle(terrain, *index) for every candidate, so the same static triangle gets prepared again each time it is queried. The terrain tree owns those triangles and never changes them. The cheaper path is for the tree to prepare each triangle once at BuildTree, stored by triangle index, and for the geometry to hold an optional pointer to that array. I give SetTerrain a trailing parameter that defaults to null, which keeps existing callers compiling. When the pointer is null, the test falls back to preparing the triangle itself. In the geometry source, Init has to reset the new pointer and SetTerrain has to store it.

Edge cases come next. Triangles the tree leaves out still need a slot, because indexing is by raw triangle index; the zero fill runs up to m_triangleCount, which BuildTree sets only after PrepareTriangleInfos returns. Clear must free the array. Callers that should pass the prepared array probably still need a look. A test should check that contacts are identical with and without the prepared array.